When a document that an attachment row points to is deleted from the project, the tax-description-of-cutting XML run should not drop that attachment without saying so. It should name the row and the field, and the run should end with errors. The other attachments should still be written. Without this, the package goes out incomplete and nobody is told.

The cutting description's attachment rows refer to documents by Attachment_ID. When the document is later deleted from the project, the reference dangles. The expected behaviour is an error message naming the row and the "Файл вложения" field, for example «Не найден документ поля "Файл вложения" в строке: 40: документ удален из проекта.». CheckOK should be false, and the package should still carry the remaining attachments. The same fix is going into the usage-report sources, and the documents page is getting a warning that lists the users of a document before it is deleted. So the message text should match across report types, and the reporting probably sits in shared attachment code.

For this fixture I insert into TDC_Attachments a row with ID 40 pointing at document 999, which does not exist. The test then checks four things. write() still succeeds and CheckOK is false. The single message text is exact. Exactly one attachExtended entry remains, the fixture's own. Together these show the missing document is reported and not silently skipped, and that it does not abort the other attachments.